Today the only thing we can do with a SUDS long station identifier is parse it or format it. Callers that need to ask whether an identifier names anything, or whether two identifiers name the same channel, end up comparing raw bytes. Then junk after a part's terminator, or a part that fills its field with no NUL, gives wrong answers. We need a way to check that an identifier is set and a way to compare two of them, both reading the parts exactly as the formatted text does.

At the moment format_long_station_id reads each of the network, station and component parts from its offset. A part ends at its NUL, or at the field width minus one, so at most 7, 15 or 7 characters. Anything after that is ignored. A memcmp over the whole identifier disagrees with that in two ways. Two identifiers that print the same can differ in bytes past a terminator, or in the last byte of a field. And a field that is full with no terminator has to be cut at width minus one. So I want one small helper that measures a part the same way, using strnlen with field_size - 1. Both new checks build on it. Equality asks, for each part, that the lengths match and that memcmp over that length matches. Emptiness asks that at least one part has a length above zero. Letter case counts, and there is no trimming. I am not going to compare the formatted strings instead: that would need buffers, and it could match "ABC" in the station against "ABC" in the component.

The header needs both declarations, with comments that spell out these rules. The tests should cover: each part differing on its own; an empty network against a set one; case differences; two all-empty identifiers counting as equal; the same text sitting in different parts; junk after a NUL, or in a field's last byte, being ignored; a full network field matching one cut at width minus one; and the is-set check ignoring a stray byte in the station field's last position.